Cards can only be added to a question deck from zero-terminated texts, so a caller holding a text as a slice of a larger buffer must first make a terminated copy. AddItem should also take texts by length, with the same copying and failure behaviour.

Today QuestionDeck::AddItem takes two const char16_t pointers. It builds a QuestionItem from them, treating a null pointer as an empty text, and only then grows the vector by half its capacity, or by at least one. Because of that order, a std::bad_alloc leaves the deck as it was. A reader that finds the question and answer as spans inside a decoded buffer cannot hand them over without terminating each one. I make the std::u16string_view overload the main one, since it constructs each std::u16string from exactly the view's units. The pointer form then only maps null to u"" and forwards, so the null rule stays in one place. A separate pointer-and-length signature would just repeat what a view already says.

The build-then-reserve order has to stay in the view overload, so the failure guarantee still holds. The header needs <string_view>, and its comments need splitting so that the null rule is described only on the pointer form. A test should pin three things. A view into the middle of a longer buffer yields exactly that slice. A null pointer still gives an empty text. A view holding an embedded zero keeps every unit, since the length and not a terminator now bounds the copy.